The LZW fuzz target only checks that the writer's encoder round-trips its own output. The reader now decodes LZW streams too, but nothing fuzzes that decoder. It should agree with the writer's codes and fail cleanly on arbitrary input. Otherwise a mismatch or crash goes unnoticed.

The fuzz target encodes the input, decodes it back with the writer's own helper, and aborts if the bytes differ or if the widest code exceeds 9 plus the clamped level. The reader side has gained an LZW decoder, pagora::detail::DecodeLZW, used for streams with the LZW filter. That decoder is tested against nothing the writer produces. I want two checks. First, DecodeLZW on the writer's codes must equal the round-tripped data, which ties the two implementations together. Second, the raw fuzz input fed as codes must either decode or raise a PdfError numbered 321 (damaged data) or 7 (expansion past the bound). Any other error number aborts, and an exception of another type escapes the target and surfaces as a crash.

For that second call I pick the early-change flag from the parity of the first byte, so both variants get exercised. I bound the output at 1 << 20 bytes so a code stream built to expand cannot eat memory. The file also needs includes for the reader's stream_filters.h and the writer's errors.h.